The subscription status view reads and parses a record's expiry date with its own code. The billing side also has to decide when a record expires, so the two can drift apart and show a different expiry than billing uses. The status view should always report the same expiry that billing uses.

Right now `expiry_date` looks up the "expiry" field with `field`. It returns nullopt when the field is missing or is not a string. Otherwise it runs the string through `parse_date` and turns a `DateError` into nullopt. `days_left` and probably the rest of the status code build on that result. Billing needs the same answer, and any other place that reads expiry with its own rules can drift. A different date format, or a different way of handling a malformed value, would make the status screen disagree with billing. I'd rather have one owner of that rule. So `expiry_date` simply forwards to billing's record-level helper, `record_expiry`. I keep `expiry_date` as a thin wrapper so its callers stay untouched.

The header swaps from the text include to the billing one. I still need to confirm nothing else in this file uses `parse_date` or `DateError`, and whether `field` still comes in through another include for `record_cell_text`. The billing helper must keep the current contract: nullopt for a missing, non-string or unparseable expiry, and never an exception. Tests should pin down those three nullopt cases and a valid date round-trip. They should also check that `days_left` gives the same result as before.